The Discard page has no header row, so its item list starts at the top of the menu window. There it runs underneath the page caption and the settings button in the top-right corner, and the rows overlap both. The list should begin below the caption and stop short of the settings button, so that nothing overlaps and every row can be read and clicked. Where the caption and button are drawn, and how clicks on the button are detected, should stay exactly as they are now.

Right now the caption's position exists only inline, inside `draw_caption` and again in the Shop page's caption code. It takes the bold font's text width and places the caption at 0.95 of the screen width, minus that width, minus 5, and at 0.05 of the screen height. The settings button's extent exists only inside `settings_button_hit`, which builds a top-left and a bottom-right corner from `settings_button_position()` and the image size. Because both are computed inline, no other code can ask where these two things are. The Discard page needs exactly that to lay out its list, and that is why the rows run under them.

I'll make each of them available as a rectangle. `settings_button_box` returns the position and image size, or an empty rectangle when there is no image. `settings_button_hit` then tests against that box: it returns false when the width is 0, and otherwise uses `p.x < box.x + box.w`. For integers this is the same as the old `<= topleft.x + w - 1`, and the loose `p.x + 1 >=` lower bound stays. `draw_caption` takes its x and y from the shared `menu_caption_box`, which uses the same formula and int truncation, so the caption lands on the same pixel. The Shop page's caption code duplicates that formula and moves to the same helper. I'd rather have these shared rectangles than copy the numbers into the Discard page, because copies would drift apart.

On the Discard page, the list's top padding becomes the larger of its current value and the caption's bottom edge. It gets right padding only when the button box is non-empty, since on an onscreen controller the button is hidden. Tests should check that the caption and button positions are unchanged, that hits at the button's edges are unchanged, and that on the Discard page the list clears both the caption and the button.